Adding a book by online query can go wrong in two ways. The user stops the search while author details are still loading, or the source fails with a server error part-way through. In both cases no half-filled book may be left in the library. The query dialog should stay open, and its log should say plainly that nothing was imported.

A second problem: when a quick-search filter hides the book whose barcode is scanned, the scan should still open that book. To do that it should switch the filter off, so the user is not left staring at an empty list.

The online-query import first fetches the edition. It then makes follow-up requests, such as the author record under /authors/. The risk is the moment between the first answer and the last. If the import builds the book step by step in the library while requests are still pending, a stop or a 500 from the author endpoint could leave a partial book behind. Its title would be set but its details would be missing. I still need to check whether the import code commits early. If it does, I want it to assemble the result first and add it to Root().Books() only once every request has finished. A stop or a failure should drop that result and leave a clear line in mmQueryLog, "Nothing was imported". The dialog should stay open so the user can retry or close it.

For the test I drive both paths from one data-driven function with a "stop" column. The stop case makes the author response never end, so the request hangs. A timer polling every 20 ms waits until m_server.Requests() contains an /authors/ request and btStopSearch is enabled, then clicks stop. Starting the poll before btAdd->click() matters. The click probably runs its own event loop while the import is in progress, and the timer has to fire inside that loop. The failure case simply serves a 500. After the dialog closes I serve the recorded author JSON again so later tests get normal data. The checks are that the dialog is still visible after Add, that the log has the message, that the book count is unchanged, and that Count(kTitle) is zero. That last check catches a stray book even if the count were somehow balanced by something else.

One edge case is clicking stop too early, before the author request starts. Then the test would only exercise the plain stop path. That is why the poll waits for the request to appear. Another is the error arriving after the user already pressed stop. The outcome must be the same either way: no book and one clear message.

The second problem is with barcode scans. A scan arrives as keystrokes into the search box: the Alt+F10 prefix, the CueCat string and Return. Today the scan probably looks up the matching book only among the rows lvMain currently shows. With a QuickSearch that matches nothing, the book is filtered out. The scan then either finds nothing or the search treats the scan text as a query. I would rather search the whole library by ISBN. If the hit is hidden by the active filter, I clear the filter before opening fmBook, so the list shows the book once the dialog closes. The other option, opening the dialog while leaving the filter on, would leave the book invisible afterwards, and that is confusing.

The test sets ISBN 9780261102385 on the first book and applies a quick search that matches nothing, then asserts the filter is active. It simulates the scan and waits for fmBook to show that book's title. Finally it asserts that GetFilter(lvMain)->IsActive() is false. The test also needs the filters header for the filter type.